Several modules each carry their own low-level file code: the certificate store opens and walks folders with raw directory calls and reads certificate files through a stream with its own size cap, while other modules repeat the same folder listing, folder flushing, temporary-file and whole-file reading logic, each slightly differently. The certificate store's folder loading and file reading should use the project's one shared set of file helpers so behaviour (skipping "." and "..", size limits, error reporting, closing handles) is the same everywhere and fixes only need to be made once.

Today the certificate store reads a folder with opendir and readdir, wrapped in a unique_ptr with a private DirClose deleter. It collects names that do not start with '.' and carry one of the certificate extensions, then calls LoadFile on each. IsDirectory answers by trying opendir and seeing whether it returns a handle. LoadFile reads bytes through a local ReadSmallFile that opens an ifstream, reads up to kMaxCertFileSize plus one byte, and fails if more than kMaxCertFileSize came back, so a file of exactly the limit is accepted. The same patterns exist, with small differences, in the mail store folder code, the directory-tree delete, the IMAP listing and the INI file reader.

The cause is simply duplication. Every caller writes its own deleter, some skip "." and "..", some rely on other filters, and file reading is done with iostreams here and with read loops elsewhere. I am moving all of these onto the shared file-operations helpers so there is one directory stream type, one bounded reader that returns an errno-style code, and one folder sync. In this file that means using the directory stream by path, its Next for each entry, its Valid for IsDirectory, and the shared reader with kMaxCertFileSize passed in. The limit becomes a size_t since it no longer feeds an ifstream read count. The dirent and fstream includes go away; the dirent type should still come in through the helper header, which I need to confirm.

I prefer this to keeping a private wrapper per file, because the other callers are being converted too, and a local helper would keep the very drift I want gone. The shared reader's 0-on-success convention also replaces the bool, so LoadFile checks for a non-zero result.

Edge cases need care. A missing or unreadable folder used to return early; with the stream, I rely on Next returning nothing when the stream is not valid, which I must check in the helper. The shared stream probably drops "." and ".." itself, since the mail-store caller stops filtering them; here the leading-dot test covers them anyway, so behaviour should not change. The size boundary matters: the shared reader must accept a file of exactly the limit and reject one byte larger, as the old code did, and must fail on unreadable files the way the ifstream check did. IsDirectory should still be false for a regular file or a missing path.

Tests should load a folder with hidden files, mixed extensions and a PEM, DER and PKCS#12 file and check which certificates land in the store; confirm a missing folder adds nothing and does not throw; check a certificate file at the size limit loads and one just over is ignored; and check IsDirectory for a folder, a file and a nonexistent path.